Computing each node's least payload in its subtree always builds a breadth-first order list first, even when the trie is already in the builder's level-by-level layout, where node ids already give that order. This costs an extra walk and an extra allocation on large tries for no benefit. The result should be the same, computed directly from the node ids.

Today `subtree_least_payloads` fills `least_payloads_->value` once, under `call_once`. It starts an `order` vector at the root and extends it breadth first, then goes back from the deepest level so each child is settled before its parent. On the builder's layout, meaning `breadth_first_` is set and `shape_` is present, the nodes are numbered level by level and every child's id is above its parent's. So a plain descending loop over the node ids already visits each child before its parent. I can skip building `order` and walk the ids directly. For each node I take its own payload when `node_payloads.has(node)`, and the max of `uint32_t` otherwise. I then fold in `least[child]` for the children `start + 1` through `end` from `child_run`, and return early.

Leaves have an empty run and keep their own value. I assign the array to the max value first, so every entry is defined. The old breadth-first path stays for every other layout. A test should build tries both ways and check that the two results match element for element, including nodes without payloads.